The compose window's address book decides what was picked from several loose pieces: the exec() code, a cancelled flag, a numeric box index and a preformatted address line. These can disagree. Escape with an address selected must add nothing to To or Cc. The dialog should report one clear outcome: nothing chosen, or a box plus the chosen addresses.

Right now frmCompose::addresses checks book.exec() against QDialog::Accepted and also checks book.answer().cancelled(). It then reads book.box() as a bare int, where 1 means Cc. The text to insert comes from book.answer().value(0), a string the dialog built ahead of time. The address book is being changed to record a single optional Result holding a Box enum and the chosen MailAddress list, and only choose() fills it in. So here I just call exec(), ignore its return value, and treat an empty result() as "nothing picked". I compare against frmAddressBook::Box::Cc instead of a magic number. I build the line myself with messaging::addressLine, since the dialog no longer hands over a formatted string.

frmSendEmail::globalAddressBook needs the same treatment. It takes chosen->addresses directly. The merge into the box is unchanged: trim the existing text, then either replace it or append after "; ". The test should open the book while a row is selected, press Escape, and then confirm txtTo still holds its original address and txtCc is still empty.